The answer-file and text helpers sit in the global namespace with mixed naming: some free functions are capitalised (NewEntryRecord, ReadAnswerRecords, MarkAt), while the entry-session code shares that scope too. This makes it hard to tell which layer a name belongs to and invites clashes as the project grows. We want the file-format code, the text helpers and the entry logic each in their own namespace, with free functions named in lower camel case. This is a pure reorganisation. Behaviour must not change, and the existing test suites must keep compiling and passing against the new names.

The answer-file reader now lives in the global scope. NewEntryRecord, IsIncompleteRecord, MarkAt, ParseAnswerRecords, ReadAvailable, ReadAnswerRecords, ReadAnswerFile, LoadEntryAnswers and AnswerFilePath sit beside TAnswer, AnswerList and the AnswerMarks enum. TAnswer's fields use FixedText and the parser uses TextReader, both unqualified. On the test side, the entry-logic tests call NextPupilCode, SearchHistory, EntrySession and EntrySettings the same way. Nothing marks which layer owns a name, and the capitalised free functions clash in style with member functions such as recordCounterText or currentAnswer.

I am wrapping the format code in namespace formats and lowering the initial letter of its free functions. newEntryRecord, isIncompleteRecord, markAt, parseAnswerRecords, readAvailable, readAnswerRecords, readAnswerFile and loadEntryAnswers are renamed that way. AnswerFilePath becomes answerFilePathOf, probably so it does not collide with a member or local of the same spelling. NormalizeAnswerMarks keeps its capital for now; I leave it alone here rather than widen the change. The text helpers move under text, so TAnswer's fields become text::FixedText and the parser uses text::TextReader. The implementation file pulls in text::Status with a using-declaration, because that type appears in many signatures. I considered putting a blanket using-directive in the header, but that would undo the point of the namespaces for every includer, so the headers qualify names in full.

In the entry-logic tests, the names used on almost every line (EntryPrompts, EntrySession, EntrySettings) get file-level using-declarations. Rarer ones are qualified at the call site: entry::NextPupilCode, entry::SearchHistory, formats::newEntryRecord, formats::TAnswer, formats::AnswerList, formats::AnswerFileContent, formats::readAnswerRecords and formats::AnswerMarks::Normalize. The answer-file tests import the formats types they use throughout and qualify the function calls. Any other caller of the old names, such as the entry session source, the station side and the UI, still needs a look and must be updated in the same step. Otherwise the build breaks. Stale comments like the one on TAnswer that names NewEntryRecord must follow too.

Because nothing should behave differently, the tests are the check. The loader lambda in partlyReadFileIsNotSavedOverSilently must still fall back to one fresh record when a failing device yields nothing. fileThatCannotBeOpenedReadsNothing must still compare against a single newEntryRecord with the same prompt text. The byte-for-byte write test against the golden fixture must still pass, and the markAt expectations ('0' beyond the end, ' ' kept as stored) must still hold unchanged.